The switch in HResultText packs each case and its return onto one line, so this function does not match the layout used in the project's other switches, test classes and long calls, and it will keep showing up as noise whenever the formatter is run. The wanted outcome: every case label stands on its own line with its return statement indented beneath it, wrapped to the same style as the other files that are being brought into line at the same time. The text returned for each HRESULT, and the fallback "OLE error %08X" message, must not change.

HResultText maps a fixed set of HRESULTs, among them S_OK, E_NOTIMPL, E_FAIL, E_INVALIDARG, the DISP_E_ family, REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE, to fixed English strings. Any other code reaches a default branch that formats "OLE error %08X" into a 32-byte buffer. Each case is currently written as "case X: return "...";" on a single line. That is the only thing I want to change. One of the other files going along with this one drops the same one-line case style for a label on its own line and an indented body. They also put a space before access specifiers and wrap long calls and string literals.

The fix is mechanical. I split each case so the return sits on the next line at the body indent, and I leave every string byte-for-byte identical. I considered a lookup table of code/text pairs in place of the switch, since the switch is really just data. That would be a behaviour-bearing rewrite, though, and it would make this file look unlike the other switches being reformatted in the same sweep. So I keep the switch.

The E_OUTOFMEMORY string is long and, once indented, probably goes past the usual column limit. I still keep it as one literal rather than splitting it into concatenated pieces, because a single literal keeps the exact text easy to search for. The default block with its braces and snprintf call is already laid out in the target style, so I leave it alone. No case may fall through by accident: every case still ends in its own return, so splitting the lines can't change control flow.

Nothing else in this file needs to change. Tests should already pin the behaviour. For example, the dispatch tests check that failures come back as DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT and DISP_E_EXCEPTION, and they compare error text. If it isn't already there, a small check that a few known codes and an unknown code produce the same strings as before would confirm the reformat changed no text.